TAppConfig is included from the app folder, but it is part of the user interface layer, alongside the dialogs and forms that read it. The screenshot tool and every other includer should find it under ui, so the folder layout matches what the code is.

The screenshot program, which renders the dialogs to PNG files from a private MariaDB, includes "app/TAppConfig.h". Many other dialogs, tests and fixtures do the same: TdlgLAMESettings, TdlgAlarm, TdlgRetention, TdlgStationSelect, TdlgSettings, TdlgAppDB, StationIdentityEntry and the test fixture header. The header is moving to ui, and Application.h goes with it. Every includer has to point at "ui/TAppConfig.h", or the build breaks on a missing file. I am not leaving a forwarding header in app, because that would keep the wrong layering alive.

In this file the edit is only the include path. I place the new include in sorted order among the ui includes, after DarkTheme. The code that uses TAppConfig stays as it is. Other code under app, such as SettingsFolder, WindowMessages and SettingsStore, stays where it is. I still need to check the build files, which probably list the sources, and grep for any remaining "app/TAppConfig" or "app/Application". No new test is needed. A clean build of all targets, the screenshot tool included, is what confirms the move.